The suite's server factory only hands out the client-list server. Code that lists document headers or edits documents has no way to get those servers from the factory and give them back after use. Make both servers obtainable through the same factory.

Right now TRDLServerFactory has a single pair, MandListeServer_Get and MandListeServer_Release. Release takes the pointer by reference, probably so it can null it. The factory is also what Glob_WWSServerFactoryClass and Glob_BasisDatenFactory_Class alias, so ported callers reach it under those names too. The document-header list and document-edit interfaces are being declared in rdlbeleg.h, alongside the new document fields and tables. Code that needs them, such as listing by BelegTyp or editing positions, has nowhere to get instances.

I'll add Get/Release pairs for IRDL_BKListeServer and IRDL_BelegEditServer with the same shape as the existing pair, so callers follow one take-and-hand-back pattern. I'll use forward declarations instead of including rdlbeleg.h, to keep this header light and avoid a possible include cycle. The definitions still have to be written wherever the factory is implemented. A test should check that each Get returns a usable server, that Release nulls the caller's pointer, and probably that releasing a null pointer is harmless.